The project window's upper-left pane shows only a caption naming the design method, so a filter cannot be designed from it. The pane should hold the real editor for the project's design type. Designing there should fill the coefficient pane and the taps count. The menu's sampling-frequency command should work for the active project.

Today CEditorPane is a CDocView that puts a centred QLabel with the template's chooserCaption in the pane and does nothing in OnUpdate. Nothing real is editable. The fix is for the pane to host the actual CFirEditor built by CreateFirEditor. That editor needs a way to open operation dialogs, so a CCommandDialogs reference has to travel from the app through CSplitFrame into CEditorPane. In the app I keep one Qt-backed implementation alive for the whole program in a unique_ptr, next to m_pHost, and pass it to every CSplitFrame. I forward-declare that type and CSplitFrame in the header. The editor is itself a view of the document, so the pane can stop being a view.

The menu's designFs command should press the active editor's Fs button rather than copy that logic. To reach the button I add ActiveProjectWindow, which finds the CSplitFrame inside the active CChildFrame. It returns null when the active window is a plain view, and UpdateCommands disables designFs in that case or when there is no Fs button. A test should set the taps and corner fields of a windowed-sinc design, click Design, expect no message box, and check that the data view has one line per tap and the status bar reads "31 Taps".